Telling whether a key event is Return or keypad Enter is written separately in several places: this file, the click gate and the keyboard watch. The copies differ slightly, one checking the event type and the others not. There should be one shared test that every place uses, so they cannot drift apart.

Here a file-local `isEnter` takes a `QKeyEvent` and compares `key()` with `Qt::Key_Return` and `Qt::Key_Enter`. `KeyHook` casts the event before calling it. The click gate has its own `isEnterKey`, which takes a plain `QEvent` and returns false unless the type is `KeyPress` or `KeyRelease`. The keyboard watch has a third copy. I want one function defined in this file, outside the anonymous namespace, and declared in the header that the keyboard watch already includes (probably `enterkeys.h`).

I'm choosing the form that takes a `QEvent` and checks the type. The click gate calls it on events that may not be key events at all, and with the type check built in, no caller has to cast first. `KeyHook` then passes its event straight through. Callers that hold a `QKeyEvent`, such as `heldFromElsewhere`, still compile because the pointer converts. Each local copy goes from its file. A test should confirm that Return and keypad Enter are recognised on both press and release, that other keys are not, and that a non-key event such as a mouse press gives false without being cast.